The traffic history can only be taken out as the recent window of days that the history page shows. When someone wants their whole record, for example to put it in a spreadsheet as a CSV series of daily received and sent bytes per adapter, the older days already on file are cut off. I want a way to get every adapter's tables with the days going back to the first one on file. The usual callers, such as the history page and the plan checks, should keep getting the short window they get today.

Right now allTables() walks the adapters on file, plus any that this run has seen but no batch has written yet, and fills each one's tables through State::tables. That function always starts the days at today - (DaysShown - 1), so store->periods only ever returns that recent window. There is nothing a caller can pass to reach further back. The months window, which starts at firstDayOfMonth(today, MonthsShown - 1), is not the problem here.

The least invasive fix is a defaulted flag, everyDay, on both allTables and State::tables. When the flag is set, only the first day changes, and it becomes a day number earlier than anything a file can hold. I use -719162, which should be 0001-01-01 if day numbers count from 1970-01-01. That reuses the existing periods query rather than adding a second "all days" query to the store. Because the flag defaults to false, existing callers such as checkPlans and the history page keep today's behaviour. Both call sites inside allTables have to pass the flag, including the one for in-memory adapters that have id 0. Those skip the store, so for them the flag only matters if whatever later merges the held traffic looks at firstDay, which I still need to check.

A test should fill a store with days older than DaysShown and check three things. With the flag set, those days come back. Without it, the result is unchanged. An adapter that exists only in memory still appears either way. The month table should be identical in both modes.